The toolkit can list a font's charsets, but it has no way to measure how wide and tall a piece of text will be when drawn in a given font. Callers that lay out labels or size columns need this. The result should be the width and height in pixels of a byte string drawn with a TFont on the screen. The bytes should be read in the code page of the font's charset, so that the same byte measures as different glyphs under Latin and Cyrillic charsets. When the text cannot be measured, the result should be (0, 0). Tests should cover all of this.

Today the helpers module has kqGetFontCharsets, and the test file for it only checks charset lists. I need a kqGetTextExtent(S, Font, Size) in the same place. It takes a std::string of bytes, the caller's qf::TFont and an out qf::SIZE. The header can only forward-declare TFont, and it needs FontTypes.h for SIZE. I will measure through the GDI layer: get the screen DC, select Font.Handle() into it, and call GetTextExtentPoint32A. The A variant already interprets bytes in the selected font's charset code page, so that matches the wanted contract. The alternative is summing CharWidth values from a font instance myself, but then I would have to redo the code-page decoding by hand.

The DC has to be released and the old font put back whatever happens, so a small RAII holder does both. If SelectObject returns null, there is nothing to restore. Size is set to zero up front and overwritten only on success, which gives the (0, 0) failure contract. I also need to guard against a length above INT32_MAX before narrowing it to int. An empty string should still return the cell height, as GDI does.

The tests should pin three things. First, the width is the sum of Arial's advances at height -2048, and the height equals tmHeight from a font instance built from the same LogFont. Second, the empty string gives {0, cell}. Third, byte 0xDF measures as ß under the default charset and as Я under RUSSIAN_CHARSET, and those two widths must differ so the check means something. Changing the size afterwards and measuring again shows that the caller's font is read fresh on each call and not cached. The output is pre-filled with -1 so that the overwrite is checked too.